The failure notes on the sign-in pages, such as an empty user name or passwords that do not match, appear as ordinary tool tips. They can land on the field itself or on the button just below it. They vanish as soon as the mouse moves, so the user may lose the message before reading it or click the note instead of the button. The note should sit beside its field, or above it when there is no room at the screen edge. It must never cover a control or take focus or clicks. It should stay while the user only moves the mouse and go away once the user types, clicks, or moves or hides the window.

The only tool-tip test today, toolTipShowsAndHides, calls CToolTip::ShowText and then checks QToolTip::isVisible and QToolTip::text. That tells me CToolTip is currently a thin pass-through to Qt's own tool tip. Qt's tip is placed relative to the given point with no knowledge of the field or of what lies around it. It hides on the next mouse movement and is a window of its own. With a field and a button stacked closely, as on the sign-in pages, it easily ends up over the button and goes away before the user can read it.

I am replacing that with a balloon of our own, a top-level window named gantryToolTip. It is transparent for input, does not accept focus and shows without activating. An application-wide event filter decides when it goes. Because QToolTip no longer holds the text, the tests can't ask it anymore. So CToolTip needs a few queries: Text, which is empty when nothing is visible, Geometry, which is null after hiding, and HideText. ShowText also gets an optional field argument so the balloon can watch that field's window and take its font. The sign-in dialog tests currently read QToolTip in tipText and in init. They have to switch to CToolTip::Text and CToolTip::HideText, and the new sign-in window test uses the same calls.

The core test puts a small frameless form on screen with a line edit and a "Next" button right beneath it. It anchors the note at the edit's left edge, halfway down. The geometry checks are that the tip intersects neither the edit nor the button, that its right edge lies left of the anchor's x, and that it straddles the anchor's y. Focus must remain on the edit. The tip window needs WA_TransparentForMouseEvents, WindowTransparentForInput and WindowDoesNotAcceptFocus. I look that window up by object name among the top-level widgets rather than expose it through the API.

Dismissal is data-driven so each case reads as one user action. A mouse move over the button and a lone Shift keypress must leave the note in place; modifiers alone are not acting. Typing a character must hide it, and the character must still reach the edit. A click on the button must hide it, and the button's clicked signal must fire exactly once, which proves the balloon did not swallow the click. Moving the window by ten pixels, hiding the window and showing empty text must all hide it. After each action I process events and compare whether Text is non-empty against the expected flag.

The second case covers the edge. I place the form at the top-left of the primary screen's available geometry, plus 200 pixels down, so the left side has no room. This time I pass the field to ShowText. The tip must stay inside the available area, cover neither control, and sit wholly above the edit's top. After HideText, Geometry must be null, which pins the idea that a hidden note has no geometry.

The includes follow from this. I need QLineEdit, QPushButton and QScreen, and QToolTip goes. The form helper waits for the window to be exposed and only warns if it isn't, so a slow display reports a warning instead of a failure. Window-manager placement of frameless windows may still vary, so tip geometry is always compared against rectangles mapped to global coordinates, never against fixed positions.